In the Customize dialog, the chosen window size gets lost when the screen shrinks while the dialog is open. The dialog moves the selection down to a smaller size, and that forced size is then saved even if the screen grows back. Only the user's click on a size should change the choice.

The player-name lists in Customize and in Select Player also let a long name run past the list's width. Such a name should be cut with "…" and show in full as its tooltip.

Today FormActivate checks the radio button for the smaller of Window_.ScreenClass and Situation_.MaxScreenClass. SetMaxScreenClass disables the sizes that no longer fit and moves the check down when a checked one is too large. SaveOptions then reads ScreenClass back from whichever radio button is checked. So the check mark is both the display and the stored choice, and a screen change silently rewrites the choice. I'll keep a separate ChosenClass_. FormActivate sets it from the clamped Window_.ScreenClass. Only the size buttons' clicked handlers update it, each with its own index. SetMaxScreenClass checks min(ChosenClass_, MaxScreenClass), and SaveOptions writes ChosenClass_. Calling setChecked from code does not emit clicked, so a forced check never overwrites the choice. A shrink followed by a grow brings back the original selection.

For the names, lbPlayers becomes an eliding list widget, declared with the other long-text helpers, and Select Player uses it too. A test should open both dialogs and check three things. Row 0 with a long name ends in "…" and its row stays within the viewport. Its tooltip is the whole name. A short name like "Ann" shows unchanged. A screen-change test for the size choice is also worth adding.